Error messages across the engines point at a faulty line of an input file in many slightly different ways. Each reader builds the "fichier X, ligne N" text itself, and the end-of-file wording is handled separately in each place too. The node-file reader should give where a bad line stands in the same shared form as the other readers, so every message names places alike and any future change to that wording is made once.

In read_node_file, two failures are written out by hand. One is a sign or point with no digit. The other is a coordinate that lies outside every map. Both build " ... dans le fichier " + trim_right(in.name()) + ", ligne " + to_string(in.line_number()). The shared messages header now has engines::messages::line_place(file, line). It returns "fichier <trimmed name>, ligne <n>", which is exactly the text these sites produce. So I can change the prefix to "... dans le " and append line_place without changing the output at all.

The node messages follow the place with their own tail. For the first it is the quoted line cut to 78 characters, with trim_right applied first. For the second it is the X and Y values. So I use the two-argument overload here and not the one that takes a record. That overload would quote through word_read, which turns control bytes into "?" and does not trim, and that would change the text.

The other readers (.GEN, pluie, engine_files, routing, read_place) are being moved onto the same helpers. A test should check that both node errors read exactly as before: the file name without trailing blanks, the line number, and the 78-character excerpt or the X/Y values.